When the interface is switched to a right-to-left language such as Arabic, the job lists show file paths and download addresses in bidirectional order. A path's leading "/" jumps to the wrong end, and addresses get scrambled. These columns should always read left to right, whatever the interface language, so users can recognise their files and links.

Right now makeList builds each job list QTreeView with the default delegate for every column. Once the window's layout direction becomes right-to-left, Qt's bidi algorithm lays out each cell's text under that paragraph direction. Text like "/home/user/a.pdf" begins with a neutral slash, so the slash gets moved to the visual right. Paths and URLs are not natural language, so they should be isolated as left-to-right runs. Column 1 (the path) and column 6 (the address) are the ones affected. The other columns, whose titles come from the language file, should keep following the interface direction.

I could flip the layout direction of the whole view back to left-to-right, but that would undo the right-to-left layout for everything else in the list. Instead I'll write a small delegate, LeftToRightText, that wraps the display text in U+200E marks (LRM). I'll set it on just those two columns through setItemDelegateForColumn. I'll number the columns from 1 in kLeftToRightColumns, to match the existing caption table, and subtract 1 when applying them. The list parents one shared delegate instance. A test should check both the Downloads and All views. It should confirm that only columns 0 and 5 have this delegate, and that displayText returns the path wrapped in LRM marks at both ends.